Scissor clips drawn into a render texture land in the wrong pixels, for example from a layout that clips by scissor or from a scroll view. Today the scissor box is always mapped through the window's scales and viewport origin, so inside a texture the clip is off by the frame size and resolution policy. Scissor clipping that encloses the render texture also leaks into it, cutting what is drawn or cleared there. A scissor clip inside a render texture should cover exactly the texels its nodes draw to, at any window size and policy. Enclosing scissor clipping should not reach into the texture, as is already the case for stencil clipping.

At present, setScissorInPoints and getScissorRect convert design points to pixels with _scaleX/_scaleY and _viewPortRect.origin, which are the window frame's mapping. RenderTexture::onBegin binds its FBO and sets its own glViewport, but the scissor code does not know about that. A clip drawn into the texture is therefore sized for the screen. Any scissor test left enabled by an enclosing clip also stays active on the FBO. Stencil clipping already handles this case through StencilClipLevel::enterTarget/leaveTarget. Scissor needs the same kind of treatment.

I plan to give GLView a process-wide "current off-screen mapping" (pixel = point * scale + offset). A protected scissorMapping() will return that mapping when one is set and the frame's mapping otherwise, so both scissor operations agree. A static enterOffscreenTarget will save the previous mapping, the scissor test state and the scissor box. It will then install the new mapping and turn the test off. leaveOffscreenTarget will restore all three. I save the previous mapping rather than clearing it, so nested render textures restore correctly. I make this static rather than per view, because the GL context is process-wide and a render texture reaches the view only through the director. Leaving the test off on entry means an enclosing clip neither cuts the texture's clears nor reads as an enclosing clip inside it.

RenderTexture has to compute the mapping. Without a kept matrix, the scale is the content scale factor times the viewport size over the texture size in pixels. With a kept matrix, it is the viewport size over the window size, guarded against a zero window. In both cases the offset is the viewport origin that onBegin computes. Session stores the saved context and onEnd restores it. Tests should check that a scissor clip in a texture covers the same texels under different frame sizes and policies. They should check that an enclosing scissor clip does not clip the texture's contents, that the outer box and test state come back after end(), and that getScissorRect inside a texture round-trips what setScissorInPoints set, up to the truncation toward zero when mapping to integer pixels.